The tests for following an outside clock miss some cases. With MIDI clock, the only test of a Song Position Pointer above row 127 points past the end of the 64-row song, so it is never checked that the high byte lands on the right row. Nothing covers a master that sends Stop and then goes silent, or the tempo box returning to the song's own tempo afterwards. The JACK transport and Link tests have gaps of the same kind. Followers must land on the row the master names, and that needs pinning down.

Today the ClockFollow fixture writes a 64-row song. The case named "a position past row 127 takes its high byte" sends spp:168 and expects rows {0, 0, 1}. Since 168 lies past the song, the player wraps, and the test can't tell a correct high-byte decode from a wrong one that also lands on row 0. I'll let the shared fixture's WriteRowNamingSong take a row count, with 64 as the default so other users don't change. ClockFollow will ask for 160 rows and set e.loopEndRow to 160. Then spp:150 gives a real high-byte case, expecting rows 0, 150 % 16 and 151 % 16. I'll keep spp:168 as its own case, "a position past the loop's end plays the loop", which still expects {0, 0, 1}.

In the lost-clock test, once the clock has been lost and resumed, I'll send a Stop (0xFC) and then let time run for 1500 ms. A master that stops is allowed to fall silent, so no "status:" UI event should appear. After that, switching doc.SetTempoSource to kInternal should put out "bpm:60", the song's tempo. The lock must be released around that call, because SetTempoSource probably takes the document itself.

The other followers need the same sort of coverage. For transport, a locate while stopped should be checked at frame 0, at a huge frame (1<<40) that clamps to kSequenceRows - 1, and at row 5. A timebase start at 1.25 beats should begin at row 5. For Link, a second start from cursor row 0 should wait for the next bar before it plays.